The speech tool's "add to items list" action has no end-to-end coverage from the main window. The speech file should land in the program folder with a TTS_ name stamped with the time. It should honour the chosen target format, such as MP3, and carry the configured artist and title tags, with [YEAR] expanded. The file should then appear as a new row of the open list, that list should be saved, and the window should close. When writing the temporary speech file fails, nothing should be added, the user should see a message, and the window should stay open.

The launch tests for the audio tools already cover the microphone recorder opened through the main window's command dispatch: a recording added from the recorder becomes a row of the shown list. The speech tool, reached by sending "Text To Speech" to FrmMain, has nothing comparable. What I want to pin down is its whole path. That path runs from the button through synthesis, encoding to the selected target format, tagging, naming in the program folder, inserting into cGrid1 and saving the list file, plus the failure branch. Some of this behaviour probably still needs adjusting in the form and component code, and I'll check that as I go.

The speech window is modal. So SendCommand does not return until the window closes, and I can't just poke at the form afterwards. I'll queue a zero-delay singleShot before sending the command. Inside it I wait with qWaitFor until g_frmWaveTTSLoaded() reports the form and it is visible, and then I run the test body against g_frmWaveTTS(). A flag records that the body actually ran, so a window that never appears fails loudly rather than passing vacuously. I'm wrapping this in a small helper, withSpeechWindow, because both new tests need it. I'm not reusing the recorder's approach blindly, because the recorder may not be modal in the same way. Checking that activeModalWidget() is the speech form also documents the modality.

For the success case I enable TTS with g_lAppIncTTS = 1 and set g_sTagArtist to "Speaker" and g_sTagSong to "Spoken [YEAR]", so token expansion is exercised. I open a fresh list and clear AppPath() so only one TTS_ file can exist. Then I pick the last cboTargetFormat entry whose text starts with "MP3", type two sentences, and click cmdAdd. If the form is still loaded afterwards, that is a failure, and I close it myself so the modal loop ends rather than hanging the suite.

The assertions afterwards cover several things. There must be exactly one file matching TTS_ followed by three two-digit dashed fields, an underscore, something, and .mp3. Probing it through the fixtures must report codec mp3 and more than 2.0 seconds. The artist must be "Speaker" and the title "Spoken " plus the current year. The grid must now have 2 rows, and the file column of row 2 must hold the full path. The saved Speech.flst on disk must mention the file name. That last check matters because adding only to the in-memory grid would look right on screen but lose the entry.

For failure I need the write of the intermediate file to fail deterministically. The temp path is AppPath()/tmptts.wav, so I create a directory at that path containing a subdirectory. Because the directory is not empty, it can't be silently removed or overwritten, and opening it as a file fails. ScriptedMessageBoxes captures prompts. I then expect exactly one prompt that starts with "The speech file cannot be written". The form must still be loaded after the click, the grid must stay at 1 row, and the set of TTS_ files must equal what was there before. I remove the blocking directory right after the window work, before the asserts, so a failing assertion doesn't leave the folder poisoned for later tests.

The includes needed are frmWaveTTS.h, cWaveTTS.h, ProgramDir.h for AppPath(), the audio fixtures for probe, and QPlainTextEdit, QRegularExpression and QDate. Whether the message text, the TTS_ naming scheme, the tag expansion and the list save already behave this way in the form and component is something I still need to confirm, and I'll align them if they don't.